The application control library still leaves the reader's icon bar and its icon buttons out. A layout that writes an IconBar tag, or asks for the DefaultIconBar or DefaultIconButton renderer by name, gets nothing from this library, and the registration code only has comments saying these belong to the reader. The library should make IconBar itself and give its own "Button" as the shelf's icon button, filed under the push button's metadata. Both default renderers should be registered, named and tracked, so shelves load from XML and their renderers are released with the others.

Today gAddApplicationControlLibrary registers tScrollingListBox, tPageDisplay, tTickerControl, tPageNumberButton, tComboBox, tColumnListBoxScrollableContainer, tScrollBox and tCombinedButton. For the reader's pieces it only has comments: "Button" (the icon button), "IconBar" and "ZoomBar" are noted as the reader's, and so are the renderer names "DefaultIconBar" and "DefaultIconButton". So no one makes them, and a layout that uses an IconBar tag or names either renderer cannot be built from this library. The classes and their renderers already exist in the reader sources. What is missing is the wiring.

I plan to register tIconButton and tIconBar at the top of the library, ahead of the list box. The order matters because the existing test pins tags to their registration order. tIconButton should answer "Button" but keep tButton's table. When the tag test lists tables by class name, its entry reads "tButton", and the library's own mGetMetaData for "Button" gives tButton::mStaticGetMetaData(). The existing comment says the default library is asked first and still answers "Button". So registering the icon button here leaves plain buttons elsewhere alone, and a caller that goes to this library directly gets the shelf icon. tIconBar gets its own table, whose parent is tRangedControl. ZoomBar stays out for now, and its comment stays.

The two renderers go first among the renderers, through Track, like the others. Track creates them, so they are tracked and released. The file's comment says renderers are "created (so tracked, so released) and named in this order". Putting them before DefaultPageDisplay keeps that order readable. The resource list then runs shelf, icon, page display, page number button, ticker. I chose to register them by name instead of letting IconBar build its own renderer, because the other controls here find renderers by name and share them. The test already checks that sharing.

Some edge cases need pinning down. An IconBar with no RendererName has to come out with the DefaultIconBar renderer. One that names it explicitly must get the same instance, not a second one. The object made for "Button" has to really be a tIconButton, even though its metadata is tButton's. Otherwise a dynamic_cast in reader code would quietly fail. The class listing in the order test must be read off what the library reports. The expected list there also shows a second tScrollBox entry, and I want to understand why before I lock that in, not just copy it.

The tests change in step. The metadata case table gets IconBar, with tIconBar's table and tRangedControl as its parent. The order list starts with "tButton" and "tIconBar". A new test checks that the library's own "Button" is a tIconButton carrying tButton's metadata, and that the library's metadata lookup for "Button" agrees. The renderer test looks up both new names and checks their concrete types. It builds IconBar from XML with and without a RendererName, and asserts that both renderers sit in the tracked resources.

The old checks on resource order compared distances to the end pairwise, and they would get long with two more renderers. I'll fold that distance into a small lambda, left, and chain the checks shelf > icon > pages > page > ticker. That pins the whole creation order in one readable run. The test file also needs the four reader headers, the same ones the library source now includes.